The C++ unit tests repeat checks that other suites already pin down. The Python contract reports, test_cli.py and the end-to-end flip tests cover the same values, messages and layouts, often byte for byte. Examples are the plain JSON reals, the FSL loader's recorded inputs and sizes, a missing --bval, and a single "invalid number" row. The duplicates make the unit tests longer and slower to change without adding any protection. Each redundant case should go, with a short note saying where it is still covered, so the coverage stays the same and stays easy to trace.

I'm going through the table-IO, JSON-number and MRtrix text tests for cases that only restate what another suite already proves. In MrtrixText, the `parse_row("1 x", ...)` case gives the same "invalid number" message as the `"1 0 0 #"` case next to it. The `"#"` case is the more interesting one, because it shows a comment character mid-row is a token and not a comment. So I drop the `"x"` case and keep the `"#"` one.

In LoaderOrderAndInputs, the FSL load of `a.bvec` with `a.bval` asserts two recorded inputs, bvec first, with a size of 17 bytes. The comment nearby already says the table read and its frame are covered by every module audit and by test_flip_end_to_end.py. The contract reports under py/tests/contract record the inputs with their sizes, so this block adds nothing. I fold the fact into the parenthetical, saying the inputs are recorded bvec first with their sizes, and I drop the `bvec` fixture since nothing else in the test uses it. `bval` is still needed by the short-bvec shape error, and `grad` follows, so I keep both.

For JsonReal, the plain reals (1000.0, 0.0, -2.0, 0.1, 123.456) are the ordinary shape every report prints. The value of this test is the notation boundaries: 0.00001 against 1e-6, 1e15 against 1e16, negative small exponents, 2.5e+100 and the subnormal 5e-324. I keep those and add a one-line note that the plain reals are checked by every contract report. Of the removed plain values, 1000.0 and 0.0 appear in that note; -2.0, 0.1 and 123.456 do not, so my note names -1.0 and 0.05 as plain reals the reports carry. I should make sure the reports really print those values before relying on them.

In PlainNumbers, the `format_component(-0.7071067811865476)` check is redundant if the RepairFormats test already covers negative components being rounded. I still need to confirm that before I update the comment above PlainNumbers to say so. If it doesn't hold, the line stays.

ErrorsNameTheFileTheyConcern builds an "unread" error by loading a missing `.bval`. It then checks that the suffix reads ", while reading --bval <path>" by option and ", while reading <path>" by path. test_cli.py probably already asserts the missing --bval message end to end; I should confirm that before cutting. If it does, I remove the `missing` path, the `unread` error and its row in `cases`, and add a pointer to test_cli.py in the comment. The latin1 row still covers the "while reading" wording by option and by path, just for --bvec instead of --bval. The write case still covers "while writing". The parse case still covers a text that already names its file, which must not name it twice.

The same cleanup runs through the sibling test files: the sidecar MB note, the coherence-alone verdict, the flip decision cases now pointed at the contract audits, the RGB24 row folded into the complex path, and shared `unit`/`sphere_scheme` helpers replacing local ones. In this file the only other thing I need to check is that no remaining code refers to the removed locals. Nothing new needs testing here. What must hold is that each comment points at a place that really asserts the dropped fact, that the kept boundary cases still pass unchanged, and that the build has no unused variables left.